The two-factor setup dialog shows the QR code blurry: the module edges get smoothed when the code is stretched to fill its label. Authenticator apps then scan it less reliably. The code should still fill the label but keep crisp, hard-edged modules.

Right now DisegnaQR turns on setScaledContents(true) and hands the label the raw QImage from qrImage. The dialog constructor sets it again on Image1, which is fixed at 289 by 259. Qt then stretches the small pixmap to the label's size itself. The blurring we see probably comes from that stretch smoothing the pixels, which softens the black and white boundaries. I can't choose the filter Qt uses there, so I'll do the scaling myself. I scale the image to image->size() with Qt::FastTransformation, which is nearest-neighbour and keeps the edges hard. I also turn scaled contents off so Qt doesn't resample a second time.

I keep Qt::IgnoreAspectRatio because the label isn't square and the current look fills the whole area. The redundant setScaledContents in the constructor has to go so it doesn't contradict DisegnaQR. One catch: the scaling uses the label's size at the moment it's drawn. That's fine here because the size is fixed, but a label that resizes later would keep the old pixmap. A test should check that the pixmap matches the label size and that every pixel is pure black or white.